The test where the camera comes back from the hand-over as something other than the boot loader does not check enough. Today it only confirms that no commands were received and that exactly one download happened. A data block, download header or command line could still reach the camera after it returns, and the test would still pass. It should prove that, once the camera is back, the upgrade only looks at it and sends it none of the boot-loader script, whatever state the camera is in.

Right now the test schedules a callback at 5000 that puts the sim camera into the `comesBackAs` mode and plugs it back into the rig. It then runs the upgrade and expects "Upgrade failed." and the given log line. Its claim that the camera is "not fed the boot-loader script" rests only on `commandsReceived()` being empty and on `downloads()` having size one. Both depend on whether the simulated state accepts a request. A camera mode that silently drops a script request would let the test pass even if the flow sent the request.

I want to look at the requests themselves. Inside the scheduled callback I record the size of `storage().requests()` before replugging, in a `std::atomic<int>` that starts at -1. That marks where "after the hand-over" begins. After the run, I first check that the mark was set. Then I walk every later request and fail with the offending number if its subcommand is 1, 4 (data block), 5 (download header) or 6 (command line). I keep the existing checks. Recording the mark in the callback, and not simply counting all requests, keeps the pre-hand-over download traffic out of the check.